Installing a car from a player's ZIP fails when the ZIP's file name contains a double quote. Such names are legal on Linux, so the ZIP and the destination folder should reach the extractor exactly as named, and the car should install normally.

Right now UNZIP builds a single command line with UnzipCommandLine, which puts the ZIP path and the folder inside quotes. It then hands that line to QProcess::splitCommand to get the argument list back. If a name contains a double quote, that quote closes the quoted section too early. splitCommand then cuts the argument in the wrong place or drops the quote, so the extractor gets a wrong path. No amount of tweaking the line's quoting can carry a literal quote through reliably. I will therefore stop building the line for the paths: split only winZipPath, which may carry its own words, and append "-%", "/extractX", the folder and the ZIP as separate arguments, already whole. UnzipCommandLine probably still has other callers, such as logging, so that needs a look.

The car test should use a ZIP named with quotes, like Aurora "GT".zip. It should check that ID.TXT ends up holding the quoted name and that the DOWNLOAD.LOG heading, with its underline widened to match, shows that name.